Number boxes in the editors refuse values the game itself reads. A box takes nine digits at most, so a ten-digit hit mask, or one that uses the sign bit such as -2147483648, cannot be kept. Today a kind that already holds such a mask cannot even be renamed, because its own mask is refused. A number too long for the box is also reported as "not a number", which is misleading. Every value an int holds should be accepted. A number past that should be reported as too large or too small.

The present rule for a number box is an optional '-' followed by one to nine digits. kNoLimit is 999999999 and kAnyNumber runs from -kNoLimit to kNoLimit. Any longer input fails the digit count and gets the "は数ではありません" message, even when it is a plain number. Hit masks are bit words, and the game's readers take a full int, so INT_MAX, 1<<30 and INT_MIN are all real values the editor has to round-trip. I will set kNoLimit to INT_MAX and open kAnyNumber down to INT_MIN. The sign bit is the reason kAnyNumber needs INT_MIN and not just -INT_MAX. A min of -kNoLimit or below leaves that side open.

I won't just raise the digit cap, because a cap cannot tell "2147483648" from a valid ten-digit value. Instead numberProblem will accumulate the digits into a long long. It will clamp the accumulation a little past INT_MAX so that twenty digits cannot overflow it. Then it compares the value against INT_MAX and INT_MIN before the range check. That lets it say "大きすぎます" or "小さすぎます" rather than "not a number". The clamp has to leave room for -2147483648 to come out as exactly INT_MIN once negated.

kNoLimit's meaning changes, so its users need a look. The event editor's ride field, for one, should take -1 (every bit), with a note saying what that means. A test should pin down several things. Masks INT_MAX, INT_MIN, 1<<30 and -1 must survive a rename untouched. A typed "-2147483648" must be stored. "2147483648" and a twenty-digit number must be called too large, and "-2147483649" too small, with the old mask kept. Separately, I'm adding kComboChrome so drop-down boxes can be sized to their widest entry.